The shared test helper header has become a grab-bag: scratch directories, file read/write helpers and log capture all come from one place, under a name that no longer fits. The writer-program test also runs the tool through the shell. It builds a quoted command line, throws stderr away, and checks only whether the exit status is zero. It cannot feed the tool standard input, read its output, or check its error text. I want these concerns split apart under clearer names, with every test file using them, so program tests can check exact status codes and messages.

Today every test in this file makes a `ScratchDir` from the combined `ScratchFiles.h` header. The file-local `load` helper takes a `const ScratchDir&`, joins "contents.bird" onto it with `operator/`, writes the description there and opens a `BirdFile` on the result. The tests use nothing else from the directory helper. They also use `LogCapture`, which today arrives through the same header.

The main need is elsewhere, in the writer-program test. That test defines a local `run` that calls `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. Because of that, arguments such as "block type=3 text=extra" have to be quoted for the shell. stderr is sent to /dev/null, and the failure cases are only checked as "not zero". A helper that takes an argument vector, returns status, stdout and stderr separately, and can supply stdin fixes all of that. With it the test can check that an unknown directive exits with 1 and prints "kestrane-birdwriter: line 1: unknown directive 'bogus'", that no x.bird is left behind, and that a bad option exits with 2 and prints usage. While splitting things up, the directory type gets a plainer name, and the file helpers move to their own header with `ReadText` becoming `ReadFile`.

I could leave `ScratchFiles.h` as a forwarding header with an alias for the old name. I would rather not. Keeping two names for one thing invites drift, and the number of test files is small enough to convert all of them together. So this file simply switches its include and using-declaration. Each `ScratchDir dir;` becomes the new type, and `load` changes its parameter type to match. I include the three new headers here even though this file runs no program. That keeps every BIRD test file on the same include set. `LogCapture` probably lives in one of them, so leaving one out could break the `using qbtest::LogCapture` line. I should confirm which header declares it.

The renamed type has to behave exactly like the old one. `dir / "name"` must still yield a `std::string`, since it is assigned to one and passed to `bird::WriteFile` and the `BirdFile` constructor. The directory must still be unique per instance and removed when it goes out of scope, because several tests write fixed names like "contents.bird". Some tests, such as the case table in `WhereTheFieldsLieDecidesWriteAndResult`, also write the same path repeatedly inside one directory. Overwriting an existing file there must keep working.

Beyond this file, the other BIRD loading tests, the writer tests and the updater-store tests all change the same way. Their callers of `ReadText` move to `ReadFile`. The build has to compile the new helper sources and drop the old one. I need to search for any remaining includes of `ScratchFiles.h` so nothing still depends on it.

For tests, nothing in this file changes meaning. Every existing expectation about information fields, model matching, serial patching, vector checksums, decoding and data validation should pass unchanged, and that is the real check that the rename kept behaviour. The new program-runner coverage lives in the writer test. It should pin the exact exit codes, the exact error line, the absence of the output file on failure, and byte-for-byte equality between the stream read from stdout and what the loaded file inflates to.